The presence-server client exposes QueryServerStatus and QueryIntegratedPresence, but nothing for querying the presence of a set of users, querying a user's medium status, or adding and removing a user capability. Callers need QueryUsersPresence, QueryUserMediumStatus, AddCapability and RemoveCapability on ZelAPresenceServer. Each query should be sent with action 1, whatever action it held before. Only the campaign-director capability may be added or removed. For any other capability type, the call should return 1 straight away, send nothing, and leave the request untouched. That includes a type whose low bits happen to match campaign director.

Today ZelAPresenceServer handles QueryIntegratedPresence by forcing the action to kQueryIntegratedPresenceAction, which is 1. It then hands the request to SendRequest with the request's own GetDefaultRpcTimeout. The two user queries fit the same shape. I add QueryUsersPresence and QueryUserMediumStatus. Each opens a NuxFenx trace, sets its class's ACTION_QUERY and forwards through SendRequest. The header comment will state that each sends action 1 whatever action it held. I should confirm that ACTION_QUERY on both request classes really is 1. If it is not, the comment is wrong.

The capability calls differ in that the client must filter what it sends. Both ZelTAddCapability and ZelTRemoveCapability should share one check, so I put a small IsSendableCapability in the anonymous namespace. It takes a const ZelTCapabilityRequest& and compares GetCapabilityTypeValue against ZelTUserCapability::CAPABILITY_CAMPAIGN_DIRECTOR. This works only if both request classes derive from that base, which I need to check in ZelTCapabilityRequest.h. The comparison has to use the whole value. Masking or truncating it to the low part would let a type such as 65538 pass as campaign director, and the comment beside the helper says so. When the check fails, the function returns ACTION_NOT_CARRIED_OUT before SendRequest. That way the request's action result, error code and fields are never written. The header comment "gives 1 at once" depends on ACTION_NOT_CARRIED_OUT being 1, which probably holds given how SendRequest's failure result is described, but I should confirm it. I keep the filter out of SendRequest itself, because SendRequest serves every request type and the restriction belongs only to capabilities.

Other pieces have to change alongside. The class header needs forward declarations for the four request types and declarations for the four methods. The source file needs includes for ZelTCapabilityRequest.h, ZelTQueryUsersPresence.h and ZelTQueryUserMediumStatus.h. The umbrella header that gathers the public includes should also pick up those request headers, so callers can reach the new methods without hunting for includes.

Tests should pin down several things. A users-presence query and a medium-status query that start with some other action go out with action 1 and use the default timeout. AddCapability and RemoveCapability with campaign director reach the RPC layer. A different type, including 65538, returns 1 with no RPC made, and the request compares equal to its state before the call.